The CLI documents test that writes a JPEG and a PDF checks too little. Its photo is a 40×30 image, far too small to make the encoder split its rows into more than one band, so the restart-marker join between bands is never tested. When ImageMagick is present, the test only asks it for the width, height and colour space. It never compares the decoded pixels with what djpeg produces. The test should use a photo large enough to produce two bands. It should also check that ImageMagick and Qt both decode pixels that match djpeg's output.

Today the test builds a 40×30 8-bit PNG with a 150×150 resolution and runs our apply command to produce a JPEG. It compares our djpeg output against cjpeg at quality 80 piped through djpeg. If ImageMagick's identify is installed, it checks that the JPEG reports "40 30 sRGB". Later it reads the PDF image dictionaries and expects 40, 30, 8, 150, 150 for the first image. None of this exercises the case where the encoder writes the photo as more than one band joined by a restart marker. A tiny image fits in a single band, so a bad join could pass unnoticed. The identify check also only reads header fields. A file with garbage after the first band would still report the right size.

I'm switching the photo to 600×700, which gives 1.3 MB of RGB rows. I expect that to be enough to produce two bands. That is worth stating in a comment above the test, because the size now has a purpose. I'll hold the width, height and sample count (width × height × 3) in constants so the input and the decoding checks stay consistent. The PDF assertion becomes 600, 700, 8, 150, 150. The second image, the 16-bit wide.pnm, keeps its 20, 10, 16, 300, 300 expectation.

For outside readers I want pixel comparisons, not metadata. ImageMagick can dump raw samples with "convert file -depth 8 rgb:-", and I'll run that only when convert exists. Our program's output is a PPM, so a header precedes the samples. Rather than parse the header, I'll take the last kSamples bytes with a small Tail helper and compare exactly. Tail returns the whole string when it is shorter than the requested length, so a truncated output fails the comparison instead of throwing. Exact equality with ImageMagick is a reasonable expectation, since it probably uses libjpeg just as djpeg does.

Qt is always available here, so I'll load the JPEG with QImage and convert it to RGB888. I'll assert the size first so a failed load stops the test early. Then I'll walk each scanline with constScanLine, because rows may be padded, and track the worst absolute difference against our samples. Qt's decoder may use a different inverse DCT, so I'll allow a difference of up to 2 rather than require exact equality. The sample index has to be computed in size_t to stay safe on large images.

The test should pin down that a multi-band JPEG decodes the same in djpeg, ImageMagick and Qt, within a small tolerance for Qt. It should also pin down that the PDF still records the photo's real dimensions and resolution. The test target probably needs to link Qt's GUI module for QImage, and the build files still need a look for that.